The PDF417 panel's controller carries its own copies of the text and correction setters: outline text, inverted, bar-width correction, font selection, name, style and size, text placement, tracking, horizontal scale and the text-size reset. The other 2-D panels need the same behaviour, so these copies are duplicated code that can drift apart, and a fix to one panel does not reach the others. PDF417 should use the behaviour the 2-D panels share. What the user sees must not change: the same clamping limits, the same stored fields and the same return values.

Today `PDF417Ctrlr` derives from `BarcodeCtrlr` and overrides every slot operation itself. Each override writes one field of the block it reaches through its own `Block()` accessor. `SetBarWidthReduction` clamps to `kBarWidthCorrectionLimits` and stores into `darkModuleCorrection`. `SetFontSize`, `SetTracking` and `SetHorizontalScale` clamp to `kFontSizeLimits`, `kTrackingLimits` and `kHorizontalScaleLimits`, which are 0.1–1296 pt, −1000–10000 and 2–10000 % according to the comments. A null value pointer is ignored, and each of these setters returns 0. `SelectFont` returns the previous index, takes the new one only when it is 0 or more, and caps it at 0x7FFF. `ResetTextSize` stores and returns `StandardTextSize(kPdf417TextHeightPt, 0)`. Nothing in this code is specific to PDF417 except the block type, the correction limits and the text height.

I plan to derive from `MatrixPanelCtrlr<Pdf417Params>`. That base is templated on the params type, so it can supply `Block()` and the setters for any 2-D block with these field names. The correction limits are passed in through its constructor, because they probably differ between symbologies. A per-class virtual constant would be the other choice, but passing the limits keeps the base simple, and a template parameter would be awkward for a table of limits. Both PDF417 constructors must pass `kBarWidthCorrectionLimits`: the default one and the one that takes the slot and builds the panel. The MicroQR view is moving onto a shared matrix view in the same effort, so this fits the direction of the other 2-D panels.

I still need to check one detail of the base: how it finds the PDF417 text height for `ResetTextSize`. It has to yield exactly what `kPdf417TextHeightPt` gave, and the comment gives the standard size as 5.6 pt for 1.75 mm characters. The template also needs `Pdf417Params` to expose `outlineText`, `inverted`, `darkModuleCorrection`, `textStyle`, `textPlacement`, `tracking` and `horizontalScale` under those names. Once the overrides and their definitions are gone, some includes in the source file, such as the one for `std::min`, are probably no longer needed.

Tests should pin the behaviour down. Each clamped setter should be checked at and beyond both limits, and with a null pointer, and should still return 0. `SelectFont` should return the previous index, ignore negative input and cap at 0x7FFF. `ResetTextSize` should return and store the same size as before.